On several desktops the scene does not stay where the game puts it. Window managers pull back sprites that the game places below the usable bottom or past the screen's edge. Under XWayland the Wayland compositor places and restacks our windows itself, and ignores the outline cut. On sway no usable area is published at all, so sprites land under the bar. Sprites and the control bar should stand exactly where the game asks, be cut to the screen's usable area, keep the game's stacking order, and show nothing outside their outline on any of these.

Today every sprite window and the control bar is a frameless utility window. It skips the task list and pager, never takes focus, has no shadow, and is cut to its outline with QWidget::setMask. The usable bottom comes from the primary screen's available geometry, at 15 twips per logical pixel. The native window is as large as the game's picture and sits wherever the game places it. On X11 that lets a window manager see a window hanging below the work area or off the screen, and many of them move it back in. The scene breaks.

My plan is to stop giving the window manager anything to correct. Each sprite's native window becomes only the part that lies inside an allowed area: the primary screen across, down to the usable bottom. The picture is offset by what was cut off the top or left, so it stays where the game meant it. Because the X window no longer matches the game's placement, the desktop side writes the real placement as _MARIVO2_GEOMETRY. Tools that follow the game, such as the desktop checks' player, read that instead. I also switch the window type from utility to normal, keeping the skip-taskbar, no-focus and no-shadow hints. Under XWayland the windows become unmanaged, since there the Wayland compositor, not an X window manager, would otherwise place and stack them.

That raises three further problems. First, the usable area: sway publishes no _NET_WORKAREA to X clients, so Qt's available geometry is the whole screen. I add UsableArea, which uses the published work area when HasWorkArea says there is one. On sway it asks the IPC for the focused workspace's rectangle, and otherwise it falls back to the whole screen. The result is cached in usable_ until the screen changes, because a round trip per move would be wasteful. This means sway's bar is only re-read at start-up and on screen changes. Second, compositors that ignore X shapes: the mask alone is not enough there, so the background outside the outline is made transparent, and on XWayland that transparency alone does the cutting. Third, stacking: not every compositor keeps the order the game asked for. The backend therefore keeps its own list, windows_, bottom first, maintained through Register, Unregister and Restack. CoveredAbove reports what our higher windows hide. ReclipBelow re-cuts the lower ones, probably only on XWayland, where QtWindow::Drawn needs it.

The alternative the code suggests is to keep setMask and the utility type and trust the window manager's placement hints. That is exactly what fails today, so I would rather own the clipping. Reading sway's bar from the window instead of the IPC would still miss it, since no work area is published to X clients.

For edge cases, a sprite wholly outside the allowed area leaves an empty intersection, and that needs a decision, probably hiding the native window. A sprite straddling the left or top edge must shift its picture offset correctly. Unregister must run before a window is destroyed so windows_ never holds a dangling pointer. When the usable area changes, every registered window must be cut anew. The header's comment also has to list what still lacks support: sway draws the unmanaged sprites above other programs, weston's panel covers the scene because it publishes no work area, and sway's bar is only refreshed at start-up and on screen changes.

Tests should check several things. AllowedArea should follow the work area, and on sway the IPC rectangle. A sprite placed partly below the bottom or past the right edge should get a native window of just the inside part, with its picture offset matching. _MARIVO2_GEOMETRY should hold the game's full placement in device pixels. Restack should move a window to the bottom or top of our order, and CoveredAbove should reflect only windows above it.